The rule group miner can only be called through the classifier's JNI entry. That entry returns nothing, prints everything on standard output, and always appends its status block to "status.tmp" in the working directory. A host using the companion API (miners.NativeCalls) needs its own constructTopKRules call. It should take the same inputs plus a status file path and a log file path, and return whether the run succeeded. Every printed line should go to the log instead of stdout, and the status block to the given file. The classifier entry must keep behaving as it does now.

Today constructTopKRulesCall wraps its work in common::runOneAtATime with an exported atomic, ruleCallRunning. Inside, pathChars converts each jstring, and releasePathChars hands them back at the end. Every line goes through printf, and printRuleError has no stream to write to. The run side hard-codes "status.tmp" when it opens the status file. A second entry that wants its output somewhere else therefore has nothing to pass in. The stream and the status path both need to travel with the call.

I'm giving convertAndRun a FILE* out parameter and putting a status file field in TopKArguments. printCallParameters, printRuleError and runTopKMining all take that stream too. The host entry passes stdout and a constant "status.tmp", so its visible behaviour stays the same. On the run side, openForAppending and openOutputFiles switch to run.out and run.statusFile. That includes the cleanup that removes a newly created status file when the rule file cannot be opened. Runtime goes to run.out as well.

I'm not keeping the pathChars/releasePathChars pairing. With two entries and more early exits, matching every release by hand is fragile. common::JniPath releases in its destructor, so convertAndRun can return straight from reportPathString. The order stays the same: datafile is converted and echoed before ruleFile. The loose atomic becomes a file-local common::CallGuard, whose run takes the name and the stream a refusal should be printed on. ruleCallRunning turns into a function that asks the guard. The reg_cluster entry moves to the same guard and path helper, so both miners stay alike. The header loses its atomic include and extern, and gathers all three JNI declarations inside one extern "C" block.

The logged call converts logFile first and opens it with mode "w" through common::openFile. A common::FileOwner closes it on every path. That happens before the guard runs, so a refusal can land in the log. Two failures need care. If the log path string cannot be read, or the file cannot be opened, nothing has a stream to print on. In that branch convertAndRun is never reached, so I clear the previous error myself. Then I report with a null stream, which the header describes as an error line that is only kept, so ruleGroupsError can still answer. What the guard does with a null stream for its own refusal still needs a look. Only after a good log do I convert statusFile, and a failure there is reported into the log. The JniPath for statusPath must stay alive until convertAndRun finishes, because args points into it.

Elsewhere, call_error's printRuleError signature changes, and the Java side has to declare NativeCalls.constructTopKRules as a static native method returning boolean. It takes the three trailing strings in order: ruleFile, statusFile, logFile. Drivers that read ruleCallRunning as an atomic will need updating to call it.

Tests should check several things. A logged call writes the "In C++, constructTopKRules" line, the parameter echo and Runtime into the log and nothing to stdout. The status block is appended to the named file and not to "status.tmp". A null logFile or an unopenable log path makes the call return false with a readable ruleGroupsError line. A null statusFile or datafile is reported inside the log. A call made while another holds the guard is refused, and ruleCallRunning() reads false afterwards. The host entry should still print to stdout and append to "status.tmp".